The same test clock, one whose sleeps return at once, record each pause and advance time, is defined separately in the mikrotik test kit and in the rosapi tests. Keeping two identical copies invites drift. Both places should use a single shared definition.

Today the mikrotik testkit header defines its own PauseClock deriving from base::FakeClock. Its Sleep override pushes the duration, cast to milliseconds, onto a public pauses vector, calls Advance, and returns true. The rosapi applier test has a line-for-line copy with only the comment worded differently. Neither copy is specific to its driver, so it belongs in the shared testutil area next to dial_gate.h, as a new pause_clock.h header under the testutil namespace.

I'll move the class there, include it in both places, and keep the PauseClock name with a using-declaration so the existing uses, such as FakeRouter's clock member and the rosapi tests, compile unchanged. The shared version must keep the exact behaviour: the millisecond cast, the recorded order, Advance by the full duration, and returning true, because tests assert on pauses. The build target for the new header probably needs registering and adding as a dependency. The existing tests act as the check that nothing changed.